The chat panel is one large GUI component that holds everything: the Analyze run (armed, capturing, asking, busy, the capture peak), the report state (advice log, last Full Mix answer, band lines), and panel-wide "pending" fields that say how the next model answer should be filed. Tests have to reach into these fields directly, and an answer is filed by whatever those fields hold when it arrives, not by what was true when it was asked. I want the chat logic split from the widgets, and each answer to carry its own filing, so that answer routing is correct and can be tested without poking GUI internals.

Today the chat component drives the Analyze run from its own timerCallback and keeps the run as loose members: armed, capturing, asking, busy, captureTicks and capturePeakDb. Answers come back through handleModelResponse(bool, String), and how an answer is filed depends on panel-wide state set before the request: fullMixPending, pendingAdviceTopic, pendingAdviceChannel. Those fields are reset once the answer is handled, and gainHotNoted records whether the gain-staging note has already been shown. The tests for answers set all of this by hand and then check it again afterwards, so they are tied to the panel's private layout rather than to what it does.

The root problem is that filing is ambient. If the user switches views, or a second request starts, while one is in flight, the answer is read against whatever pending fields are current. The fix is to give each request its filing when it is made: the mode, the channel, whether it was a Full Mix pass, and the advice topic and channel. The answer then arrives together with that filing. Completion callbacks change to take a single result value ({ ok, text }) instead of two arguments. I could just wrap the pending fields in a struct on the panel, but that keeps the ambient state and the race. Binding the filing to the request removes it.

I am moving the logic into a session object the component owns. It holds the run state, the report builder's state, and the settings setters: language, proficiency, AI model, reference notes. It ticks itself, which replaces the component timer. The component keeps only the widgets, reachable through a controls accessor that exposes analyze, send and input. The Full Mix hooks onFullMixAnalyzed and onFullMixVerdict move onto the report builder's state, and so does the rest of the report data. Fixtures elsewhere, such as the capture and end-to-end tests, change from chat->timerCallback() and chat->armed to the session's tick and its run queries.

The capture peak is no longer a field a test can set. The session now takes it from live Reader channels, via watchCapturePeak, and only while the run is armed or asking. So the answer fixture has to create a real Reader link on channel 0 and publish measures with peakDb and a momentary loudness of -14 LUFS, which I expect is above the level-watch floor. It also needs a fake clock just past the heartbeat so the Reader counts as live. Then it arms Full Mix, ticks once, and asserts that the run's capturePeakDb equals the peak that was published.

Edge cases the tests must pin down. A failed Full Mix request takes the ordinary path: the error text is shown uncleaned, the view mode is not changed, the advice log stays as it was, the analysed hook is not called, and the session is neither busy nor asking. Because gainHotNoted is gone, I prove that "no note after a failure" through behaviour: the next successful answer still gets the hot note at ~-3.0 dBFS. The gain note appears once across two answers. A delivery callback for a panel that has been destroyed must still be dropped. A beginner's Stem answer gets the band-levels line and replaces the channel's advice entry, matching topic case-insensitively, as the existing "bass " case shows.

Apart from the accessor renames, the other tests keep their expectations: routing per view, the debug dump, the stems list request, settings being confirmed in the chat, and the reference note being skipped on Analyze. The model-switch test now uses "gpt-4o" instead of "gpt-4.1". I should check the list of model choices to confirm that value is still accepted and why the test moves to it.